The synchronisation code is hard to follow and maintain because the tables that record row versions are created, and the answer steps for held-back changes are run, away from the code that reads those tables and judges which copy is later. Each part of the synchronisation should own its tables and its answer handling, and sync behaviour should stay exactly as it is.

Today this header exposes only small judgements, such as `stateAhead` and `laterStateHere`. The helpers behind them, like `laterCopy`, stay private to the implementation file. The schema of `sync_held_row` and `sync_left_row`, and the steps that settle changes marked for a recheck or resolve two states of one course card, probably live in the caller. So that caller has to know the version rules. I will give this module three entry points: one that creates its tables, and two answer steps that take the answer, the `Withheld` selection and `Echoes`. The recheck step also takes the change-log limit. This keeps the rule helpers private and avoids exporting them piecemeal. The id-claims and merged-stats modules get the same treatment in parallel.

The edge cases I need to keep are these. The `seq` 0 seeding of `sync_held_row` must run only when the table does not exist yet, so calling creation again is harmless. A recheck deletes only `new_elem` rows with `rowid` at or below the log limit. Tests should pin down that the seeding is idempotent and that recheck and course-state outcomes are the same as before. The callers still need a look to replace their inline code.